Some places send a CLI command, ignore the reply, and free it with a bare delete on the pointer that ExecuteCommand returns. That hides who owns the reply. We want these discarded replies freed through the same owning smart pointer used elsewhere, with no change in behaviour.

Today `SendUnread` and the non-SCSI branch of `SendWithoutReply` call `connection_.ExecuteCommand(command)` and pass the result straight to `delete`, because the caller owns the returned `CString*` and has no use for it. The connection manager's `clear_errors cli` call in `AcquireRemoteCopy` does the same, while the next line already holds its reply in a `std::unique_ptr<CString>`. I want every discarded reply to follow that pattern, so the ownership shows in the code and no bare delete is left for a reader to check.

I'll wrap each call in a temporary `std::unique_ptr<CString>`, which frees the reply at the end of the statement, just as the delete did. That is why I don't name a local variable only to drop it. The statement still parses as an expression, because a member call is not a valid declarator. A null reply is handled, since unique_ptr ignores null just as delete does. This file needs `<memory>` included. The `IsSafeCliLine` guard and the early `return true` stay as they are. A test should show that the command is still sent only when the guard passes, that the reply is freed, and that a null reply does no harm.